Several test and guard-band sources no longer match what the project's formatter produces. Some lines wrap too early, some run too long, and one include block is out of order. I want these files brought back in line with the formatter so they stay consistent and diffs stay clean.

The guard-band test wraps its two EXPECT_THAT checks in `PutsEveryPointOnItsWindowPixel` across three lines each. The break falls in the middle of the `windowCoordinate` argument list, which is not how the formatter lays out a call that can sit whole on one continuation line. In the implementation, `guardBandWidth` has a return statement that runs past the column limit, while the `glViewport` call in `PointGuardBand::begin` is split even though it fits on one line. In the golden-image test, the `testbed/FramePoses.h` include sits ahead of the local headers instead of in sorted order. All of this is drift from the formatter configuration, probably from hand edits. I am not going to adjust the configuration to accept the current layout.

The right fix is to run the formatter over the affected files and keep its output exactly, with no manual tweaks. That way a later format check is a no-op. This is whitespace and ordering only. Moving the include could in principle expose a hidden header dependency, so a rebuild still needs to confirm that. No test needs to change its behaviour, and the existing assertions should pass unchanged.